The test-only hooks module cannot reach the agent layer's screen and line text, so tests can only check that text indirectly through the public surface. Tests need direct access to it, the way they already have direct access to the sanitizer and the history ring.

Today PyInit__quillo_testhooks just returns PyModule_Create(&kModule), and every hook lives in that single method table in this file. The file is already large. The screen and line-text hooks need the agent layer's internals, so I would rather keep them in their own translation unit than grow kModule's table. I'll give that unit a small header with one entry point that registers its functions on an existing module object. The init function then creates the module and hands it to that entry point.

The edge case is failure. If PyModule_Create returns null, I skip registration. If registration reports a negative result, I Py_CLEAR the module and return null so the import raises instead of leaving a half-built module. The header comment also needs to mention the new reach. The build rule for the test module probably has to compile the new source too, so I'll check it. A test should import the module and call each screen hook on a known screen and line.